When the service restarts on a database that already holds the demo plant, and no seed was given, it still logs that the database holds a plant of some seed and is "keeping it". Nobody asked for a different plant, so this message is noise. It should appear only when the requested seed actually differs from the stored one.

Right now DelayService::create resolves the seed itself. If options.seed is empty, it draws a random 64-bit value from std::random_device and passes a plain uint64_t to PlantStore::open. Inside open, a stored seed that parses cleanly and differs from the incoming one triggers the "already holds the demo plant of seed {}; keeping it" log. A random seed almost never matches, so every seedless restart logs the message. By the time open runs, it can no longer tell a user's request apart from a random draw.

I would rather have open take std::optional<uint64_t> than carry a separate flag. The store is the layer that knows whether a plant exists, so the random fallback belongs there, and the random_device include moves with it. When a valid stored seed exists, it still wins. The log fires only when a seed was requested and differs. If the stored text does not parse, the requested or random seed is used as before. The header comment needs updating too.

A test should cover three cases against an existing plant: no seed gives no log and returns the stored seed, a different seed logs, and the same seed stays silent.